The tomorrow list needs to stay current while it is open. When another workstation books onto the day shown, cancels a visit or renames a listed patient, the list should update within about two seconds. The chosen row and the scroll position should stay put, and bookings for other days should cause no reload. Each row must carry enough to tell which patient it shows.

Today DayListStore::appointmentsOf joins APPOINTMENTS to PATIENT_DETAILS on app_patientId to build each row's name, mobile and file number. It never returns the patient id itself. A DayListRow therefore knows its appointment but not its patient. When another workstation renames a patient, the screen cannot tell whether that patient is on the list. It would have to reload on every patient change, or match on name text, which is fragile and ambiguous.

I'll select A.app_patientId as a ninth column and read it into r.patientId with toLongLong. DayListRow needs that field, and it probably defaults to 0. Because the join is a LEFT JOIN, a dangling patient id still comes back as the stored value. The screen's change-feed handling still needs a look so it reloads only when a changed patient id is among the rows, or when an appointment for the shown day changes. A test should pin these down: a rename shows live, a booking on another day triggers no model reset, and the current key and scroll value are kept.